Commands like setKeyframe, keyframe, cutKey and bakeResults accept only one -at attribute. When the flag is repeated (for example -at tx -at ty), only a single attribute is used. Every -at attribute given for each named node should be acted on, so several channels can be keyed, queried, edited, cut or baked in one call.

Today keyTargets and targetCurves take a single std::string attribute, and the callers pass a.value("at"). When the attribute is non-empty, keyTargets resolves "name.attribute" and gathers its numeric leaves. When it is empty, it falls back to the node's keyable leaves or its animated plugs, depending on WholeNode. Because only one string is passed in, repeated -at flags cannot reach these functions. I am changing both signatures to take a vector of attribute names. The callers will pass a.values("at"), which I expect to return every occurrence of the flag, though I still need to confirm that.

Inside keyTargets, the single branch becomes a loop over the attributes. The whole-node fallbacks apply only when the vector is empty, so an empty flag list behaves as before. targetCurves simply forwards the vector. One edge case is a bad attribute in the middle of the list: it still fails the whole call, with an error from resolvePlug. Tests should check that two -at flags key two channels and that cutKey removes curves for both. They should also check that the no-flag fallbacks for Keyable and Animated are unchanged. Duplicate -at values probably add the same plug twice in keyTargets. targetCurves already deduplicates curves, but I need to check whether setKeyframe and bakeResults tolerate duplicate plugs.